The 85-second show length is written down separately in several places, and the record tool's default frame rate of 60 is hard-coded too. If one copy changes and another does not, the tool's defaults and its checks on times disagree. The show timing should be defined once and shared.

Right now this options header declares its own `kShowSeconds` of 85.0 and also writes 85.0 directly as the default for `toSeconds`. The frame rate default is a bare 60. Another source file keeps a private `kShowSeconds` in an anonymous namespace. The options parser has its own static `ParseSeconds`, which rejects negative, non-finite and trailing-garbage input as well as anything above `kShowSeconds`. Every one of these copies has to stay in step with the real show length. I will move the show length, the default frame rate and the seconds parser into a shared `show/show_time.h`. The options struct will then build its defaults from those names, and the local constant goes away.

Other code includes this header and may use `kShowSeconds` through it. The header now pulls in the shared one, so those users probably still compile, but I should check. The parser switches to `ParseShowSeconds`, which should keep the same bounds, including the inclusive 0 and 85 ends. `StillShowTimeMs` leaves the frame-schedule header, so its callers need a look. Tests should pin down that the `toSeconds` and `fps` defaults equal the shared values, and that the parser still accepts 85 and rejects anything just above it.